The live meter logger can now write its rows to an output file as well as to standard output, but the live run does not react when that file cannot be opened or a write to it fails. It should stop with the documented exit status 5 ("the output file could not be written") rather than carry on reading the meter. A failed open should prevent reading from starting at all. A failure partway through should still disconnect the meter properly, so the device is left in its usual state.

Today runMeterLogLive builds the printer, finds the cable, prints the header and then runs a QEventLoop. The LiveWatch observer quits that loop when the frame count is reached. Nothing ever asks the printer whether its output file is healthy. The printer now has openOutput(), which returns false and puts a message on err, and failed(), which turns true once a write in RowRecorded or at the end of a frame goes wrong. The live path calls neither of them, so a bad --output path or a full disk would go unnoticed while the meter keeps streaming.

I call openOutput() after the cable is found and before printHeader(), and return ExitOutput when it fails. Nothing has been read yet at that point, and the header is not printed. For failures during the run, LiveWatch already runs on every frame and already holds the loop, so I pass the printer in and call m_loop.exit(ExitOutput) once failed() is true. Reading the return value of loop.exec() keeps the status in one place. Otherwise the printer would need to know about the loop or about status. A QTimer poll like stopCheck would also work, but it is slower and separate from the frame where the failure happens.

The disconnect condition used to be status == ExitOk. With that, an output failure would skip Panel2Click and leave the meter reading. I change it to status != ExitNoCable, so everything except the no-cable exit still disconnects when the link is connected. A test should check two things. An output path that cannot be opened returns 5 and prints no header. A write failure mid-run returns 5, still disconnects, and writes its message only once, since fail() guards against repeats.